The one-copy guard listens on a local socket, and Qt's local sockets come from Qt Network. That pulls in another library, plus the libraries it needs, before the game's icon can show. Startup is worth more than that. The guard should keep its current behaviour without that dependency. A later start must still bring the first copy forward, more than once. Whatever a killed program left at the listening path must not stop the next start from guarding.

Right now SingleInstance takes a QLockFile and then runs a QLocalServer at chipwhistle.socket. It calls removeServer on any leftover socket file first, since holding the lock means the old file belongs to a dead program, and then it reads reopen lines from each connection. To drop Qt Network, I want a named pipe at chipwhistle.pipe, watched with a QSocketNotifier. listen() will return the cause of a failure as a string rather than a bool, so claim() can still report "couldn't listen on …" through playOnUnguarded. A pipe has no connections, so reads can arrive in pieces. I need a buffer member for the part of a line that hasn't arrived yet.

I'll open the pipe O_RDWR and non-blocking. While a writer stays open, the reader never sees end-of-file between two later starts, so the notifier won't spin on a closed pipe. Before calling mkfifo I unlink whatever sits at the path, because a killed program may have left an ordinary file there. The destructor closes the descriptor and removes the pipe. askFirstToReopen probably needs a non-blocking open for writing too, still to check. The test should write a plain file at the pipe path, then claim first with no trouble. It should start two later instances from a thread and expect exactly two reopenRequested signals while it pumps events, with a timeout. The comment in the silent-holder test also needs to say pipe instead of socket.